The workspace view benchmark pushes records straight into the store from a timer in the GUI thread. It measures frame times and the lag from a store flush to the next frame, but never the lag a user actually sees: from the moment a message arrives off the network to the frame that shows it. It also cannot tell whether applying arrivals at the window's frames beats applying them on the store's own timer. I want the benchmark to feed the real session from a local broker, report arrival-to-swap latency, and offer a `--timer-only` run so the two flushing modes can be compared.

Today `measureFeed` runs a `QTimer` every `kTickMs` that calls `store.onMessage(recordFor(...))` for `kRatePerSecond * kTickMs / 1000` topics. `FrameProbe` stamps each `changed` signal and reports frame durations and flush-to-next-swap latency. That skips the client library, its receiving thread and whatever queuing happens before the store. It also never applies the frame pacer the program uses. So the numbers describe the views in isolation, not what a user waits for.

To measure from arrival, the record has to come in through the session the way it does in the program. Its `time` is stamped when the client library hands the message over on its receiving thread, so an injected record would carry a made-up time. I'll put a small broker on loopback, `PacedBroker`. It accepts one subscriber, answers CONNECT and SUBSCRIBE, and after the SUBSCRIBE writes a burst of publishes every `kTickMs`, scheduling with `sleep_until` on a steady deadline so slow writes don't drift the rate. The CONNECT/SUBSCRIBE/PINGREQ replies already live inline in the ingest feed's broker. I'll lift them into `answerAsBroker` in that support header so both brokers share them. `measureFeed` then connects `scope.mqttService()` to 127.0.0.1 on the broker's port with auto-reconnect off, subscribes to `#`, and lets things settle for 200 ms before starting the probe.

In the probe, I need to know which records a given flush applied. The queue's newest record is at the front, so at each flush I walk from the front until I hit the newest one I saw at the previous flush, collecting their arrival milliseconds. I keep that newest record as a `MqttMessageRecordPtr` rather than a raw pointer, so a freed record's address can't be reused by a later one and falsely stop the walk. At the next swap, each collected arrival becomes `nowMs - arrivedMs`, using a system-clock epoch time to the microsecond, since records are stamped on the epoch clock. The records' times have only millisecond precision, so the figures carry up to a millisecond of rounding. Records applied before `start()` are skipped but still advance the newest marker, and an empty queue resets it to null. `start()` clears the pending and collected arrivals too.

Shutdown needs care so the session's disconnect doesn't hang or error. `stop()` sets an atomic flag that ends the publish loop. The serving loop then half-closes the write side, drains reads until the client goes away, and closes. The destructor joins the thread and closes the listener. If a write fails mid-burst, publishing simply returns. In `measureFeed` I stop the broker before `blockingWait(session.disconnect())`, so the broker stops publishing before the client disconnects.

For the two modes, `main` checks for `--timer-only`. Without it, the store gets a `WindowFramePacer` on the window, as the program does. The probe must call `watch` before the pacer connects, so that a frame's measured time includes the flush the pacer triggers inside it. The summary line names the mode, and a new report line, "arrival to frame swap", prints after the existing two. The header comment should describe both invocations.

What the run should show: a steady rate of about 20 000 messages/s reaching the store, arrival latencies roughly bounded by a frame plus the flush interval, and lower arrival latency with the pacer than with `--timer-only`. The frame-time distribution shouldn't get much worse. It's also worth checking that the number of arrival samples roughly matches the messages delivered during `kRunMs`, which would catch the newest-marker walk stopping early or running past the previous flush.